Grid columns today are sized only by what their declaration says, so a value longer than its column, such as a long product description or a date in a narrow column, shows cut. Any width the grid has left over stays as empty space after the last column. Each value should show whole wherever the grid has room. Dates should never be cut. Spare width should go to the description column so lists read properly on forms.

Right now applyWidths sets each column to the larger of its declared character width and its title's section size hint, and that is all. Nothing looks at the values, and nothing uses the grid's width. A column declared narrower than its content elides the content. A wide grid ends with blank space. I want three measured widths per column, kept in members: the declared width (raised to at least the title and a whole date), the title width, and the widest value. Then a fitting step can divide up the viewport. When the grid has room for both declared widths and values, every column gets both, and the spare goes to the description column: the widest text column, or the last column if there is none. When it only has room for values and titles, each value is whole and the grid is filled. When it has less room than that, no column drops below its declaration.

Value widths have to match how the delegate lays text out, so I need a textWidth helper that adds the focus margin, the grid line and some slack for fractional advances. Measuring happens on rowsInserted and dataChanged, only over the affected rows and capped so that long tables still open fast. Refitting is needed when the viewport resizes or the font or style changes, so I override viewportEvent and changeEvent. A guard flag stops column resizes from triggering the fit again.

The existing test that expects column 1 to be exactly thirty characters wide should become "at least". A parameterised test should cover the three room cases, which column gets the spare width, and a date column declared too narrow.